When a frame is made with the skip rule, pixels that are left to the canvas can only be written as the transparent index. That is true even where the canvas already shows a colour that is in the frame's table, so writing that colour's index would change nothing and might give the LZW coder a longer run. This costs compression for no gain. Unchanged and either-way pixels should also be able to take the table entry of the colour already shown there. The test should also check that unchanged pixels keep their colours on screen.

In `MakeRectFrame`, each pixel of the cropped frame gets its default index: transparent for `kLeft`, its reduced colour's slot otherwise. With a skip rule it is then offered alternatives for the LZW walk to choose from. Right now a `kLeft` pixel skips the offer step entirely. A `kEither` pixel gets the transparent index (when `with_transparent`) and the table colours near its own that `MaySkip` allows. Neither is offered the entry whose colour equals what the canvas already shows at that spot. Drawing that entry is as harmless as transparency, and it can join a run of the neighbours' indices.

I will index the frame's colours once per frame in a sorted table of colour and slot, so each pixel needs only one lookup. For any pixel that is not `kDrawn`, I look up `ShownColour` of the canvas at the pixel's absolute position (`out.top + y`, `out.left + x`). If the colour is in the table and differs from the default, its slot goes first in the offer list. A `kLeft` pixel gets only that offer and then stops. A colour missing from the table gives -1 and no offer. I still need to confirm that the remaining offers respect `kOffered` now that one slot may already be used. Since more and longer equal runs become possible, I am also raising the chooser's `kLookAhead` from 16 to 64, so it can probably see the payoff of a longer string.

The test adds an unchanged block, half of it painted in `{0, 80, 160}`, which the test treats as a table colour. It then asserts that every unchanged pixel shows exactly its old colour. It also keeps checking that the drawn frame reproduces the picture the stage shows.